When the capture waits for the network to go quiet, it only sees requests made by the page itself. Requests from workers and from frames of other sites load on their own sessions, so the page can look settled while those requests are still running, and the picture comes out incomplete. Those requests should be followed too, so that settling waits for them.

The view keeps requests_ as a set of request ids. It only takes events from the page's own session, session_id_, into HandlePageEvent. Workers and cross-site frames run on separate sessions, so their Network events never count. I mean to auto-attach with waitForDebuggerOnStart and flatten. Shared and service workers belong to no single page, so I attach to those myself. I only do that when their browserContextId matches the page's, which is why I keep page_context_. Each helper session goes into helper_sessions_, and HelperAttached will enable Network on it and then let it run. FollowRequest handles the request events those sessions send.

A request can start in one session and end in another, such as a worker's own script. So requests_ becomes a map from request id to the session that made it, not a plain set. When a helper detaches, its entries are dropped so they cannot hold settling open for ever. OpenPage has to clear helper_sessions_ along with requests_. Note also needs to override the new virtual on the page interface so the readiness steps can report. A test should check that a request a helper started counts as in flight until it finishes, that a detach clears that helper's requests, and that a worker from another browser context is ignored.